In training mode the shrink page judges its candidates against the wrong draw. The amplitude-based position narrowing uses the newest draw in the history, not the draw the user is looking at. The same goes for the shrink count and the filter run. Once the user steps back to an earlier issue to practise, the candidates and counts are computed as if they followed the newest draw. Every candidate should stand for the draw after the last one the analysis may see: the newest draw outside training mode, or the shown draw (or the revealed one) in training mode.

Today the formula header says that NarrowPositionList works "against the newest draw of DrawHistory". PositionCandidates takes a parameter called `newest`. The DwZF and DwZFEnd overrides read the ball at `pos_` from that draw and take amplitudes against it. AddPositionCandidates feeds it from a file-local NewestDraw() helper, which returns DrawHistory.Newest() or null. The shrink form has its own copy of NewestDraw() for the count button and for options.Reference in the filter. None of this looks at CurrentIndex. CurrentIndex is "the last draw the analysis may see", and in training mode it points at an earlier issue. That is the cause: the reference draw is hard-wired to the newest entry.

I don't want each caller to work out the reference draw from CurrentIndex itself. Instead I'll add one accessor next to CurrentIndex in the draw-history module, declared beside its extern. It returns the draw at CurrentIndex, or null when the index is out of range. An empty history keeps CurrentIndex at -1, so that case yields null, and the existing "none: amplitudes admit nothing" path still applies. Both duplicated NewestDraw() helpers go away, and the callers use the new accessor instead. Outside training mode CurrentIndex is probably the newest index, so ordinary behaviour shouldn't change.

In this header the semantics don't change, only the meaning of the argument. I'll rename `newest` to `previous` on the base PositionCandidates and on every override: Dw, DwDiv, DwZF and DwZFEnd. I'll also reword the comments so they say amplitudes are taken against CurrentDraw(), whose successor the candidates stand for. The DwZF and DwZFEnd bodies rename likewise, and the test reference shrinker's `newest_` becomes `previous_`, so the vocabulary stays consistent. For the filter, the shrink form now passes the accessor's result as options.Reference when the run starts. The run keeps that pointer, so a later change of the shown draw mid-run won't move it. The count button should use the same reference so the count matches what filtering keeps.

Tests should pin down the accessor. It should return the draw at CurrentIndex for a couple of index values, and null after ClearDrawModel. A main-form test should also drive the shrink page through normal analysis, entering training, picking an issue, and revealing a draw. For an amplitude scheme, a repeat-count scheme and a mixed scheme, it should check that the count and the filtered rows match a reference run against the shown draw. Outside training mode they should still match a run against the newest draw.